When the benchmark runner sets QT_QPA_PLATFORM to plain "offscreen", the benchmarks run on a screen of one pixel per point, not the intended desk screen of two device pixels per point. The runner's numbers should be measured under the same screen geometry as a run with no platform set.

Today main writes a screen configuration file into a QTemporaryDir, describing a desk screen of two device pixels per point that is large enough for the window. It does this only when QT_QPA_PLATFORM is unset. The benchmark runner sets that variable to "offscreen", so the check is skipped. Qt then falls back to its default offscreen screen, at one pixel per point, and the window is rendered at the wrong density.

I'll read the variable once and treat an exact "offscreen" the same as unset, comparing it with std::strcmp, which means including <cstring>. Any other value, such as xcb, or offscreen with its own options after a colon, is left alone. In those cases the caller has chosen the platform deliberately. The code that follows probably rewrites QT_QPA_PLATFORM to point at the file, so that still needs a look to confirm it works when the variable is already set. A check should confirm that a run with QT_QPA_PLATFORM=offscreen reports a device pixel ratio of two.